When one clip's effect rack renders on several threads, a de-esser slot uses at most two threads, one for each channel, however long the clip is. On long clips the rest of the pool sits idle while each channel runs end to end. The de-esser then holds up every slot after it in the rack, and a de-esser at the start of a rack holds up the whole pipeline. The de-esser should spread over more threads by splitting each channel into ranges over time. The output must stay bit-identical to the sequential render, and failures must still be reported cleanly.

Today ParallelRack gives a de-esser slot the Kind::channels stage with parts set to 2. Part 0 calls AudioIO::deessChannel on current_.left, part 1 does the same on current_.right, and the results are stored in the stage's left and right vectors. finish then builds the AudioData from those vectors, mixes with the dry signal and replaces current_. So the de-esser's parallelism is capped at two, and the width computation also hard-codes 2 for the channels kind. On a long clip with many pool threads, most of them have nothing to do during that stage.

The cause is that deessChannel is one opaque call per channel. To split it I use a per-channel object from SpectralDynamics, ChannelDeesser, which AudioIO now builds through channelDeesser from the same settings that deessChannel uses, so the numbers match. It works in steps. copyInput copies the channel into its output. measure(from, to) computes band levels over a range of frames. settle runs once every level is known, presumably to smooth across frame boundaries, which is why it has to be a serial point. render(from, to) writes a range of samples. take returns the result. partStart divides a size into equal ranges. I still need to check that measure and render over disjoint ranges are truly independent and that settle depends only on the complete level data. That is what keeps the output bit-identical.

The dependency between measuring and rendering fits the existing stage model better than anything inside one stage would. I split the de-esser into two consecutive Kind::channels stages that share a Deessing struct through shared_ptr. The first stage has 2 + 2·ranges parts: the two copies, then the level ranges alternating left and right. Its finish calls settle on both channels and returns without touching current_. The second stage, flagged deessOutput, has 2·ranges render parts, and its finish takes both outputs, resets the optionals, and does the length check, dry mix and swap exactly as before. addDeessing appends the second stage right after the first. The two ChannelDeessers are built lazily under a std::once_flag by whichever part runs first. At that point current_ already holds the previous slot's result, and I avoid constructing them eagerly while current_ is still changing. The width calculation now uses s.parts for channels stages.

The number of ranges comes from frames_ / kDeessRange, clamped to between 1 and kMaxDeessRanges, so short clips fall back to one range per channel. That covers clips shorter than one analysis frame. Level ranges are split over channel.frames() and render ranges over channel.size(), because the two counts differ. Part indexing has to be exact. In the first stage, part % 2 picks the channel and part / 2 − 1 picks the range index. In the output stage, part / 2 picks the range. A de-esser first in the rack must work as well, since it reads current_ after the input setup.

Other pieces follow from this. The header comment now describes ranges. The probe documentation in the renderer header now speaks of a range of a channel. The AudioIO header pulls in SpectralDynamics. The sequential deessChannel path stays as the reference the parallel render is compared against.

The test should check that racks containing a de-esser, including one placed first, still equal RackRenderer::apply to the bit, on long clips and on clips shorter than a frame. When more than two render threads are available, it should also check through the slot probe that more than two distinct threads rendered de-esser parts. Failure injection through the probe should still fail the render cleanly and leave the cache untouched.